When two or more network adapters report the same name, the adapter list shows identical rows, and there is no telling which card is which before opening one. The row shown when no adapter is found can also be clicked or selected as if it were a real adapter. Adapters that share a name should be told apart in the list, by their number and, once one has been opened, by its MAC address. The "Opened:" line should use that fuller label. The no-adapters row should never be selectable.

Today detectAdapters fills view_.adapters straight from card::detectUsableAdapters, using each entry's text as the row label. Two cards of the same model therefore produce two rows with the same label. When the list comes back empty, the code pushes a row carrying kNoAdaptersDetected with item data 0. Both onAdapterListSelection and selectAdapter only bounds-check the row index, so that placeholder row counts as an adapter and selectAdapter would try to open adapter 0. After opening, selectAdapter builds adapterNameText from chosen.text, which is the bare name.

To fix this I keep the names as detected in a separate adapterNames_ vector and rebuild the row texts from it in a new labelAdapters method. I don't edit row.text in place, because relabelling would then keep appending suffixes. For each row I count how many detected names equal its name. If more than one does, I append "(#itemData" and, when adapterMacs_ holds a MAC for that item data, ", mac", then ")". A name that appears only once keeps its plain text. MACs are only known after an adapter has been opened, through session_.readPermanentAddress. So selectAdapter records view_.currentMacText in adapterMacs_ when it is non-empty and relabels. Only after that does it set adapterNameText from the row's current text, which is why I move that assignment below the MAC read. adapterMacs_ is keyed by item data and is not cleared on redetection. That seems acceptable as long as item data stays a stable identifier for the same card, but it is worth checking. adapterNames_ is cleared at the start of each detect.

For the placeholder I add a placeholder flag to AdapterListRow and set it on the no-adapters row. Both selection paths return early when it is set. This is more direct than comparing the row text against kNoAdaptersDetected or treating item data 0 as special, since 0 may well be a real adapter index. The AdapterListRow struct in the view header needs the new field, defaulting to false. labelAdapters runs before the placeholder is pushed, and its loop stops at the shorter of the two vectors, so the placeholder is never relabelled.

Tests should pin down several cases. Two adapters with the same name get "(#n)" suffixes, and a uniquely named one does not. After a successful open with a readable address, the duplicate's label gains the MAC and "Opened:" shows the full label. An unreadable address adds no MAC. Selecting the no-adapters row does nothing and leaves selectedAdapterRow at -1.